The federation optimizer's sources, its header, its unit tests and the query corpus used to exercise it do not match the project's configured code formatter. Case labels are packed several to a line, some statements run past the column limit, the adapter-to-dialect table is aligned by hand, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces noise in these files, which pollutes unrelated reviews and trips any formatting check. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

Right now `class_of` puts several `case TypeId::...:` labels on one line and writes each `return` but the integer one on the same line as its label. In `literal_of`, the VARCHAR and DATE early returns sit on single lines that overrun the column limit. `ADAPTER_TO_SQLGLOT_DIALECT` has hand-tuned padding that no longer lines up in columns. None of this affects what the code computes. Each `case` still maps the same `TypeId` to the same `ValueClass`, the literal checks keep their order, and the map keeps the same thirteen adapter entries. It only means a formatter run rewrites these lines whenever someone touches the file.

The header has the same drift. The trailing comments on `Predicate::values`/`children` and on `Optimization::columns`/`predicates`/`order_by` are spaced differently from what the formatter wants. The usage example in the header comment is also one over-long line. The optimizer test fixture and the corpus of `Model` entries wrap their string literals and argument lists by hand in a different style.

I could reformat by hand, or wrap the table and the case block in format-off markers to keep the compact layout. Markers would leave two styles in the codebase and would need to be maintained. Hand edits would drift again on the next change. So I run the configured formatter over all four files and accept its output as it is. The case labels then go one per line, the long `if` bodies drop onto their own lines, the map gets uniform column padding, and the test argument lists put `"customers"` on its own line.

One wrinkle to accept: the formatter reflows the long `//` example in the header by breaking the `build_query("crm", "orders", "postgres")` call across two comment lines. The example reads slightly worse, but it is still understandable, and keeping it intact would need a marker I have chosen not to use. In the test fixture, the `columns["orders"]` initializer becomes a two-per-line grid, which is fine because element order, and so the `[7]` index used for `fixed_length`, is unchanged. I also need to check that no string literal gets split or re-joined in a way that changes its contents. Adjacent literals concatenate the same way however they are wrapped, but it is worth a glance at the corpus SQL and the expected-query strings.

Since this is meant to be behaviour-neutral, the existing optimizer tests and the corpus run are the check. They should pass with identical expectations, and I am not changing any expected string. Nothing new needs pinning beyond that. After this, running the formatter again over these files should leave them untouched.